The voucher preview's printer setup commands, normal and overlay, do nothing today. Printing also ignores any printer settings saved per print type. Every job goes to a fresh print object on the default queue, with that queue's paper and orientation.

Printer setup should save the current printer's choice for that print type. It should offer the dialog when asked. Printing normally or with the overlay should then use the stored queue, paper and orientation. Users with fanfold voucher stationery or a dedicated printer need this, because today they have to reconfigure before every print.

At present CPreview::PrintTdset and PrintZcdyset just discard their arguments, with a comment saying printer setup isn't there yet. PrintTddq and PrintDq build a Printing whose printer factory makes a bare PrinterPrintObject, then hand straight to PrintLoop::PrintDq. That means nothing chosen in a dialog survives into the job. On the controller side, PrtPzcls now has printerSetup and a two-argument applyStoredPrinterSettings backed by PrinterSetup. CurrentPrinter holds the process-wide printer that the dialog edits.

I'll make the default printer factory use CurrentPrinter::newJob, so each job starts from the chosen queue and settings instead of a blank object. Before calling PrintDq, both print commands apply the stored setting for their type to the job's printer. PrintTddq uses type 1 and PrintDq uses type 0, matching the "0 normal, 1 overlay" convention. I apply it to the job object itself, not through the one-argument overload. That overload targets m_state.PrtObject or the current printer, and the job has already been created by then, so it would miss.

The setup commands call require(...).printerSetup with type 1 for Tdset and 0 for Zcdyset, passing the show-dialog flag and owner through. printerSetup throws when there is no connection or a statement fails. These are UI slots, so I swallow std::exception there rather than let it escape into Qt. That keeps the current no-op behaviour when something fails. Apply failures reach Process::printerProblem instead.

Tests should check that PrintDq applies type 0 and PrintTddq applies type 1 to the job printer. They should also check that a missing connection in setup doesn't throw out of the slot.